Writing a flash image copies every bin through a buffer in our own process: read a chunk, then write it back out. That costs a second copy of the data and a buffer of its own. I want bins copied into the image the cheaper way, in the kernel where the system allows it. Nothing visible should change. A bin that has grown, shrunk, vanished or can't be read must still stop the write with the same messages, and the old image must stay untouched.

Right now `WriteImageInto` opens each bin with `BinReader` and loops over `BinReader::Read` into a `kCopyChunk` vector. `Read` retries on `EINTR`, and a read error throws "Can't open …". Each chunk goes out through `out.Write`, unless the running total has already passed `bin.size`. `ReplacingFile` already has `AppendFrom(fd, count, message)`. It tries `copy_file_range` and falls back to a read loop with its own buffer, and it takes the error text to use. So I can drop `Read`, the `<cerrno>` include and the local buffer. `BinReader` only has to hand out its descriptor, and the loop asks `AppendFrom` for up to `kCopyChunk` at a time. I keep copying until `AppendFrom` returns 0 rather than stopping at `bin.size`, so a bin that grew is still noticed.

One difference: the chunk that pushes `copied` past `bin.size` is now appended before the check. That should be harmless because the replacement file is probably thrown away on any failure, but I want a test to pin it down. The test should cover a bin grown, shrunk, turned into a directory (open succeeds, reading fails) and removed. Each case needs its exact message, and flash.bin must still hold its old bytes afterwards. I also need to check the fault seam in `AppendFrom`. It should count a copied piece once, like any write, but not the final zero-length call at end of file. Otherwise fault-injection tests would see an extra write per bin.